The content catalogue's Categoria and Cuestionario structs carry presentation concerns: widget object names such as mnuCuestionariosHistoria, and category colours and icons. That ties core data to UI naming. I want the core to hold only content, with the UI producing its own names, so every caller still gets the same object names as before.

Today the catalogue builds object names in member functions. Categoria::nombreSubmenu prefixes "mnuCuestionarios" to the palabra, Cuestionario::nombreVentana and nombreItem do the same kind of thing, and the category table also stores a BGR colour and an icon base name. These strings exist so the menu, the windows and the tests can find widgets, and so the benchmark and the dump tools can label their output. Moving them into a naming helper under ui/base, with free functions that take a Categoria or Cuestionario, leaves core as plain data. Free functions fit better than new members, because members would keep the dependency where it is. Colour and icon go to a separate UI-side helper too.

Every caller has to switch together. That includes this test's abrirPorSuItem, which looks up the submenu by name, and also the menu builder, the window naming, the benchmark and the dump tools. The strings must match exactly, including accented characters like "Miscelánias", or findChild returns null. The TstMarco checks that compare objectName against the catalogue's member functions should switch to the helper as well. They pin down that the names the menu builder sets and the names the test looks up come from one source.